The thread-counting test sets up its own environment for preloading the thread-count library: it saves and restores LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS, so a sanitized build tolerates the preload. Other tests now need to preload libraries into the program they run in the same way. That setup should be shared, so each test does not copy it and drift apart.

Right now this test file defines its own Variable class, a scoped setter. It saves the old value from getenv, calls setenv, and on destruction restores the old value or unsets the variable. RunCounted uses it three times: once for ASAN_OPTIONS, appending ":verify_asan_link_order=0" to any existing value, once for LD_PRELOAD with I3C_THREAD_COUNT_PATH, and once for I3C_THREAD_COUNT. The ASAN tweak and the preload belong together. A sanitized binary checks that its runtime comes first in link order, and the preloaded library would break that. So any other test that preloads into a child needs both.

I move Variable into the shared header beside RunProgram, which also gets the cstdlib and optional includes. I add a small Preload struct there that holds the two Variables in order: ASAN_OPTIONS first, then LD_PRELOAD. Since members are destroyed in reverse, LD_PRELOAD is restored first. Here RunCounted then builds a single Preload counter and keeps its own Variable for I3C_THREAD_COUNT. Those includes can then go from this file. The behaviour must stay exactly the same: an unset ASAN_OPTIONS still becomes just the appended option, and both variables return to their old values once the run ends. The existing thread-count tests should keep passing unchanged under both plain and sanitized builds.